Today `--set` on the kwnbuild command line only takes a numbered key, as in `--set 126=1.8`. Users have to look up key numbers, even though the config file already names these settings, such as runtime.min-version or splash.enabled. `--set` should also accept a setting by name, like `--set runtime.min-version=1.8`. The value should be read the way the file would read it, but text should need no shell-quoted TOML quotes. A misspelt name should get a helpful error. Numbered keys must keep working as before.

Right now applySetting splits the assignment at the first '=' and passes the left side to parseKey. If that yields no key, it fails with kKeyRule, and an assignment without '=' fails with "expected KEY=VALUE". A named setting such as runtime.min-version never parses as a key, so it is rejected. The name lookup and the value encoding already exist in findSetting and encodeSetting, which serve the file path. The command line just doesn't reach them.

My plan is to try parseKey first, so numbers keep their present meaning. Only when that fails and the name has a dot do I split at the last dot into section and word. If findSetting finds nothing, I fail with "unknown setting" followed by suggestion(section, word). For the value, a toml::node is what encodeSetting wants. I parse "v = " plus the text through asciiToml and hand over the single value if that works. Otherwise I treat the raw text as a string. Text, Message and Choice settings skip the parse entirely, so `messages.caption=1` stores "1" and not a number. A failed parse includes the BuildError that asciiToml raises on non-ASCII outside a string, and falls back to text. Then `splash.enabled=yes` reaches encodeSetting as a string and gives its usual "expected true or false, not string". The result goes into model.narrow under setting->key. I don't call rejectIncludedFileKey on this path, and whether any named setting maps to such a key probably still needs a look.

I'll update the "--set" help text in defineOptions and the no-'=' message. Tests should cover named values: number, bool, array, comma text, free text with '=', and a quoted class path with non-ASCII. They should also cover out-of-range, the wrong type, and the misspelling suggestion.